The codec table has no GIF entry, so GIF images cannot be decoded or encoded through it, unlike BMP, JPG, ICO, WBMP and SKA. GIF files should be read and written the same way as the other supported formats, so callers do not need a separate path for them.

Right now kCodecs lists BMP with id 1, JPG with 2, ICO with 3, WBMP with 7 and SKA with 9. Each entry pairs a kVxType constant with a numeric id and templated DecodeWithCodec / EncodeWithCodec functions. GIF is missing from the table. That is probably why lookups by kVxTypeGif or by its numeric id find nothing. The header comment warns about entries out of order or a type listed twice. So I place the GIF entry between ICO (3) and WBMP (7) with id 4, which keeps the ids ascending. I include the VxImageGIF header in alphabetical order with the others.

For decoding I pass the second template argument as true, like ICO does. My guess is that it marks a codec that can carry several images or frames, which fits animated GIFs. I need to confirm what that flag means before I rely on it. I also need to check that VxImageGIF and kVxTypeGif exist elsewhere in the project. A test should round-trip a GIF through the table. It should cover multi-frame input, look the codec up by id 4, and confirm that no id or type is duplicated.